The splash screen draws its title "QELTA70" and the subtitle "Radio Programming Software" as fixed literals, so a translation can never reach them. The rest of the interface is becoming translatable, and the splash should be localizable like everything else.

Right now `splash()` paints its two texts onto the pixmap with `QStringLiteral`. Those strings never pass through the translator, and lupdate has nothing to extract. The dialogs I'm converting (the about box, the read dialog, the options window) are QObject subclasses and can call `tr()`. `splash()` is a free function, though, so it has no `tr()`. I'll use `QCoreApplication::translate` with a fixed context, "Pictures", the same way the plan-step names and the serial-device notes get their own contexts. That also means including `<QCoreApplication>`.

The catch is timing. `translate` only returns something useful if a translator is installed before the splash is painted. Probably that means the translator has to be loaded before `splash()` is called in startup; I still need to check that order. The product name is marked for translation too, so a translator can transliterate it if they need to. A test should confirm that with no translator installed the pixmap still shows the English texts unchanged, and that lupdate picks both strings up under "Pictures".